The WIC wallpaper decoder fails to build with MinGW. It relies on IWICBitmapSourceTransform and its interface ID, and MinGW's wincodec.h does not provide them. We want the decoder to compile on MinGW as well as on toolchains whose headers are complete. It should also keep asking the codec for a smaller image while it decodes, so large wallpaper files are not always decoded at full size before being scaled. Behaviour on every toolchain should stay the same: scale in the codec when it offers 32bpp BGR output, otherwise fall back to the current path.

In DecodeWithImaging, once the frame's size matches the header and some piece needs pixels, I query the frame for IWICBitmapSourceTransform. If the codec's closest pixel format is GUID_WICPixelFormat32bppBGR, I ask GetClosestSize for the needed size and keep the answer as the offer. That is the only place that needs the interface and its IID, and MinGW's headers have neither, so the build stops here.

One option is to compile the transform path out when the interface is missing. But then MinGW builds would always decode full size, and two builds would behave differently. Another option is to lean on a scaler object, but that scales after decoding and loses the codec's own cheap reduction. Instead I declare the interface myself. It is a struct deriving from IUnknown whose pure virtual methods follow the documented vtable order: CopyPixels, GetClosestSize, GetClosestPixelFormat, DoesSupportTransform. It comes with a constant holding the documented IID. The order and the GUID must match the real interface exactly, because QueryInterface hands back the codec's vtable and any slip calls the wrong method. I give it a distinct name so it cannot clash where the SDK header does declare the real interface. The ComPtr and the QueryInterface call switch to it, and the rest of the logic stays as it is.

On edge cases: a codec that does not implement the interface still fails QueryInterface and leaves no offer. A non-BGR closest format also skips it, and a failing GetClosestSize leaves the offer empty. No test can easily check a vtable layout directly. The decode tests that go through DecodeWallpaper with the imaging decoder are what exercise this path, so they should pass unchanged under both toolchains. Ideally one case should use a format whose codec does offer a reduced size.